When a phase of a 4D series is attached to the 3D engine and rendered by its index, it ignores the main volume's crop box and cut. A phase should look the same attached as it does when loaded as the main volume. That holds whether the crop box is set before or after attaching, and on both the CPU and GPU paths. Otherwise the 4D frames disagree with the still picture.

Today Engine3D::AttachVolumeData hands back an index, and VR can render that volume. Judging by the other tests, the attached volume is probably drawn without the visible box from SetVisibleBox and without the cut marks from GetMarkData/UpdateMarkData. The phase has the main volume's dimensions, so the main volume's box and mark should apply to it directly. The simplest rule is that attached volumes of the main size share the main crop and mark state at render time. A copy taken when the phase is attached would miss a box set afterwards. The "crop box set while the phase is attached" case exists to catch exactly that. I still need to check how the renderer picks state per index, and whether volumes of a different size need to be left alone.

The test renders a ball volume as the main volume to get a reference. It then attaches the ball to a scene whose main volume is fog and applies the same crop and cut to both engines. For the cut, the first AttachedCutSlices planes are marked V3MarkCut. It asserts that the crop or cut actually changes the image and that VR(24, 24, 1) matches the ball's own picture. Each AttachedPhaseCases entry varies the crop timing and the cut. The GPU renderer needs the same behaviour and its own matching test.